A Container with `ink: true` and a click, tap_down, long_press or hover handler (or a URL) shows no ink response, so it does not feel tappable. Setting `animate` on a Container does not animate it: padding, alignment, decoration, width, height and margin jump straight to their new values, and no `animation_end` event fires. A decoration image loaded from the network never appears, because decorations only load images from memory or local files. All three should work: ink on interactive containers, smooth implicit transitions with `animation_end` reporting "container", and network decoration images that show once they arrive.

Today `ContainerControl::update` sets up the root item, clip, enabled state and pointer handlers, then reconciles the content child. `decoration_`, `padding_` and `alignment_` are probably filled from the control earlier in `update`, and whatever is parsed is what gets drawn. Nothing interpolates between old and new values, and nothing draws ink. The `DecorationItem` children get their boxes in `layout`. Their painted decoration loads its image through `loadDecorationImage`, which returns a null image for network providers. That is why network decoration images never show.

For ink, I want a small helper member that owns the ink state, and a `wantsInk` predicate. The predicate requires `ink`, excludes disabled controls and `ignore_interactions`, and requires something that reacts: a URL or one of the click, tap_down, long_press or hover handlers. The ink belongs inside the border but outside the padding. So in `layout` I place it at the full box adjusted by the content insets minus the padding on each side.

For `animate`, I considered driving each field through the host's existing per-property animations, but padding, alignment and decoration belong to the container itself. A dedicated animation object with a target "look" fits better. It takes padding, alignment, decoration, width, height and margin, and each tick calls back into `showLook`, which copies the current values into the members, pushes the decoration to `decorationItem_` and marks layout. I keep following targets even when `animate` is absent. That way, when `animate` later appears, the transition starts from what is on screen and not from a stale value. Ink and animate conflict, since the ink would lag behind a moving box, so only the plain box animates. With ink on, `animate_` is cleared. The end callback holds a weak pointer to the control, so a control destroyed mid-animation does not fire `animation_end`.

Width, height and margin belong to the host. So I expose `boxAnimation()`, and `HostAnimations::update` falls back to it when `animate_size` or `animate_margin` is absent. When margin borrows the box animation, its own "margin" end event is suppressed so that only "container" is reported. Size already passes no end callback.

For network images, an image cache goes into the backend options, is shared by nested sessions, and is created by the app root if it is missing. The container sets the cache on both decoration items in its constructor, before any decoration arrives. The fetch callback must ignore replies for a source that has since changed.

Tests should check that `animate` interpolates padding and decoration and fires `animation_end` with "container" exactly once. They should check that ink suppresses animation, and that `wantsInk` is false when the control is disabled or has no handler. For images, the network image should paint after the fetch completes, and a reply that arrives late for a replaced source should be dropped.